A long call from one gym that writes many batches together holds the network-wide change lock for the whole commit, so other gyms' saves wait behind it. There is also no shared limit on how much one account or gym may have in commit at once across all servers. Runs committed together should stay short, and when an account or gym has no room left, its commits should be refused for now rather than piling up.

Today `commitTogether` refuses a run for its size, leaving `applied` empty so the caller goes one batch at a time, only when the run's unique paths exceed `kMaxWritesPerBatch`. That is the per-batch size limit reused for a different purpose. It allows runs as large as one full batch, and every commit takes the change lock to number its changes. I will give runs their own cap, `kMaxDocumentsPerRun` at 25 documents, counted after `uniquePaths`, so that a combined commit holds the lock no longer than a small commit does. The per-batch limit stays as it is for single batches. The `Together` comment has to name the new cap. A test should show that a run of exactly 25 distinct documents still goes together, and that 26 yields no `applied`, so the caller falls back to shorter runs.

For the shared limit I am adding `takeWriteRoom`. It calls `doc_take_write_room` with the document count, clamped to twice `kMaxWritesPerBatch` so the database never sees an unbounded argument. The room lasts until the transaction ends and must be taken before the commit opens. When there is no room the function throws `PgError` with a resource-exhausted message, and the documents service turns that into a short per-user write pause. The SQL function and its error state still need a look. A test should pin down the clamp and that a refusal surfaces as `PgError`, not as a silent success.